In the generated report code, a field whose layout entry names a condition (a DEF_COND name) still prints every time. Its condition is ignored, and each print line goes into the print-line table with a blank condition. Such a field, with its label and headings, should print only when its condition holds. The other items on the same line should keep printing as they do now. The line must also keep its place and spacing whether or not the condition holds. Without this, conditional columns show up on every line, which is wrong output for any report that uses field conditions.

Today writeFormat collects the items of one print line into a PrintDescription through addItems and hands it to P3109_EmitPrintRoutine. That call enters the routine in the print-line table with `std::string(10, ' ')` as its condition. The layout entry's acCondition is never read, so the information is dropped before any routine is emitted. The conditioned call writer already knows how to wrap consecutive entries of one condition in a block that tests `X_Cond[...].chTrue`. It simply never receives a non-blank condition from here.

A single routine cannot hold both conditional and unconditional items, because the table's condition applies to the whole routine. So I will split each line. The items with no condition go into one routine, and the items of each distinct condition go into a routine of their own, entered in the table under that condition. Every item gets a condition string. A field takes its acCondition, trimmed and padded to 10. Text, blank and NUL take the blank value. The field's label and headings take the field's condition too, since they belong to it. Text items print always. I'll give both PrintItem and PrintDescription a 10-character condition member defaulting to blanks, and P3109_EmitPrintRoutine will put `d.condition` into the table entry.

Splitting only at the point where the line is emitted seems better than threading condition-awareness through writeFormat's line bookkeeping. writeFormat keeps computing distance and total as before and calls a new writeLine in both places where it now emits. writeLine collects the distinct conditions in order of first appearance and builds one part per condition by copying the line and filtering its items. cChange now has to be computed per part, from that part's own items. Otherwise a routine could test for change on a field it doesn't print, so the line-level update in addItems goes away.

Spacing is the main edge case. Only the first routine of a line should advance via alControl[0]. Every later routine must print over the same line, so I zero alControl[0] on it. If the line has no unconditional items but does move (alControl[0] > 0), I still emit the "always" routine with no items. That way the line keeps its place when none of the conditions hold. If the line has no conditions, the always routine is emitted exactly as before. If it has unconditional items, they come first and carry the spacing. When the always routine is skipped because every item has a condition and the line does not move, the first conditional routine keeps alControl[0] as it is.

On the calling side, the call writer has to test each condition where its block begins and put the cluster's own condition tests outside any block. The other file appears to handle that, and I should check it still keeps consecutive same-condition entries in one block. The print-line capacity check in P3109_EmitPrintRoutine now counts more entries per line, so the limit can be reached sooner. That is acceptable.

A test should define lines through the real layout path and inspect the LINE table. A plain line should yield one blank-condition routine with spacing {1,0,0,0}. A mixed line should yield an always routine plus a "*CBIG" routine with {0,0,0,0} and one item, with the text staying unconditional. A labelled field under a condition should yield an empty moving routine plus a conditional one holding value and label. Two interleaved conditions should yield one routine per condition in order of first appearance, with the right item counts.